Direct delivery and the sender check pass exchanger names from MX answers straight into a server address. Today an IPv4 literal or a malformed name is tried as a mail server, and the sender probe connects without forcing port 25. Both paths should try only real host names, always on port 25, and skip anything else.

Right now direct_delivery builds the server string inline: the exchanger in brackets, then ":" and kDirectPort. It then calls send_one for every name the MX lookup gave, valid or not. SmtpSenderVerifier::probe hands the bare exchanger to session.connect, so it gets neither the brackets nor the forced port. I want one declared helper, exchanger_server, next to direct_delivery. It returns the bracketed port-25 server when is_host_name accepts the name and nullopt otherwise. Both callers use it: direct_delivery moves on to the next exchanger, and probe returns Probe::unreachable. A single helper keeps the two paths from drifting apart again, which is better than copying the check into each caller. The header needs <optional>.

parse_mx_answer also filters with is_host_name, but the domain fallback in direct_delivery, used when a lookup returns no MX, goes in unchecked. That is why the helper checks again. Tests should pin down that exchanger_server("mx.example.org") gives the bracketed form with port 25. They should also check that an address literal, a name carrying ":port", an all-digit last label, an empty name and a label ending in '-' all give nullopt. A trailing dot is accepted.